Controls hidden under an opaque surface can still be reached. When the expanded call covers the window, the sidebar's Mute and the Inbox underneath can still be clicked, tabbed to and seen by assistive technology. The same happens where panes overlap at some widths, such as the sidebar over a compact thread. Only what is visible should be reachable.

Separately, a focus index that no longer matches any control should outline nothing and be dropped. The "animating" flag should be true only when the next frame would differ without new input.

Today a Frame collects hit regions through hit() and never removes any. Anything painted earlier keeps its region even after an opaque pane or the expanded call is painted over it. Pointer lookup and focus traversal probably both read these regions, so covered controls stay clickable and focusable. My fix is a cover(rect) step on Frame, called just before an opaque surface paints. It drops every region that lies wholly inside that rect. Regions that only partly overlap stay, because part of them is still visible and reachable. The callers still need to be found and wired up: the expanded call, the scrims and drawers, and the emoji picker.

FrameOutputs also changes. The call bar metrics pair moves out, since the metrics are now renewed on the app before painting; that way the first frame already lays the bar out with fresh metrics. A stale_focus flag is added so the focus ring painter can report an index that matches no focus target, and the app can then clear it. I also document what animating means. Tests should check three things. Under the expanded call, no focus target's centre lies in the sidebar, and the only Mute is the bar's. At the listed widths, each reachable region is the topmost at its centre. Animating is true while something is moving or a tooltip is waiting to show, and false for a call at rest.